Undoing a very large run, such as one with a million renames, leaves the window unresponsive for the better part of a second before any progress shows. Reading the run's journal and preparing the parallel undo both happen before the window gets a chance to handle its events. The undo also keeps every old and new name in memory until it reports that entry, which costs tens of megabytes on runs this size. The window should keep answering through the whole undo, memory should stay modest, and the undo's timing measurement should cover only the undo itself.

Right now UndoRun calls readJournal(store, job.journal) directly on the thread that called it, which is probably the window's thread. For a journal of a million renames that read takes a noticeable time, and nothing reaches the observer until it finishes. In Undo, run() does something similar: when there are more than one worker and at least FewestForWorkers entries, it calls planWork() before together(), and that layout step is also slow and also blocks the observer. Both pauses come before any progress ticking starts, so the window looks hung.

I want a small helper that runs a piece of work on its own thread and, on the calling thread, loops on the future with a short wait_for, calling an EventPacer's tick() between waits. I think EventPacer is what the run already uses to pace events, but that needs a check. std::async with launch::async is enough. The work is a one-off, so the existing worker machinery doesn't fit, and the helper can simply return whatever the work returns. Then readJournal's optional<JournalContent> and planWork's bool both pass straight through. The readJournal lambda can capture by reference because the helper waits until the work is done before it returns. If the work throws, future::get() rethrows it on the calling thread, which matches what happens today. I still need to confirm that planWork and readJournal don't touch the observer themselves, since they would now be off its thread. progressMax and progressValue(0) are called before planWork and stay on the calling thread.

The memory side comes from Result carrying oldName and newName QStrings. attempt() fills them from m_journal.rename(entry), and tell() clears them after reporting. With a million entries, and workers running ahead of the teller, many of those strings can be alive at once. I'd rather drop the fields and have tell() look the names up again with m_journal.rename(entry). It only needs them when why is non-zero or putBack is set. An entry that was skipped, or that was tried but neither left nor put back, gets nothing reported by name, so it can take an empty Rename. The old clearing line then goes away.

Reading the names twice raises a question. tell() can run while workers are still calling rename() on other entries. I need to confirm that JournalContent::rename is a pure read on shared, unchanging data, so concurrent calls are fine. Entries in the Failed state never set why or putBack, so tell() won't ask for their names. The messages themselves must come out the same: the notChanged path joins the folder with the new name, left() still receives the old name, and the folder-move bookkeeping in m_moves must use the same names as before.

In the timing tool, the TimingObserver is currently built before the store is opened and the newest undoable run is found. It should be built only after the run is found, just before the timer starts. That way the gaps it records belong to the undo, which matches the window, since the window finds the run before it asks its question.

A test should check three things. The observer keeps receiving ticks while a large journal is read and while the work is planned. The names passed to left() and renamed() for a parallel undo match the journal, for both the left and put-back cases. A small run below FewestForWorkers still takes the one-by-one path without starting a planning thread.